Decoding UTF-8 input that is nothing but a byte order mark should explicitly report zero bytes left undecoded and give an empty text. Callers then get a clear signal that the BOM-only input was fully consumed. Input with text after the BOM should behave as it does now.

Both decode_utf8 and decode_utf8_in_place check has_bom and skip three bytes when a mark is present. When the input is exactly those three bytes, no decoding work is left, and neither function itself writes 0 into remaining. So the value the caller sees depends on what the decode step does with an empty range, which is probably nothing. I want a BOM alone to count as a complete, empty text, with remaining set to 0.

I'll add the check in both entry points so they agree: the BOM is present, n is exactly 3, and remaining is not null. In decode_utf8 I set it before calling append_utf8. In the in-place variant I set it right after computing the start index. Anything longer than the mark keeps its current behaviour. The test should pin down both cases. The three mark bytes alone should give an empty result with remaining at 0. The mark followed by 'a' should give just 0x61, with remaining left at its -1 sentinel.